The order in which a comparison names what it judges, and the words used for each item, are spelled out in several places. The rule is "Family" first, then the result fields in row order, then "Cores" right after "L2 Cache". It appears in the verdict names, in the list of things the rules did not read, and in the fact notes. The details window also builds its plain names by cutting up row labels. Every copy has to stay in step by hand, so any drift shows up as mismatched wording or ordering between sentences. One source should decide what is judged, in which order, and how a sentence names it.

Today `VisitNames` in the header, `UnreadPlainNames` and `FactNotes` each walk the same sequence by hand. Each checks `comparison.family`, loops over `kFields` with `comparison.Of(info.field)`, and slips in `comparison.cores` when the field is `Field::L2Cache`. The plain words are repeated too: "family" and "core count" appear as literals in both `UnreadPlainNames` and `FactNotes`. The details window goes further. It derives a sentence name by taking the first word of a row label, lowercasing it and patching "cpuid" back to "CPUID". That happens to work for "Clock (multiplier × bus)", but it turns "L2 cache" into "l2". It turns "Maximum temperature" into "maximum" and "Cores" into "cores" rather than "core count".

The root cause is that family and cores are not fields, so every caller re-derives where they sit. I'll describe one thing judged as a small value: a name, an agreement, a kind (field, family or cores), and the field when the kind is field. A `VisitJudged` template in the header will yield these in verdict order, and `VisitNames` becomes a filter over it.

I could instead add pseudo-fields for family and cores to `Field`. That would ripple into `kFields`, the `Sheet` indexing and every table, so a separate kind is the lighter change. On the window side I'll stop parsing labels and give `FactRow` an explicit `plainName`. Each row in `RowsOf`, `CpuidRow` and `ClockRow` then states its own.

In this file, `PlainName` maps family and cores to their fixed words and anything else to `TextOf(field).plainName`. `NoteOf` builds a `FactNote` per kind. Family takes `part.family` and the UTF-16 family finding. Cores takes `WithUnit(part.cores, u"")` and `QString::number(sheet.findings.cores)`. A field takes `CatalogueValue` and `sheet[field].ToQString()`. `UnreadPlainNames` and `FactNotes` then become filters over the visitor, and `removeDuplicates` stays.

There are edge cases. The cores entry carries a field value, but only because the struct needs one. Family passes `Field::Core` for the same reason, so code must switch on the kind and never read the field for those two. The note captions must still read "Family" and "Cores" exactly as before.

Tests should pin down the following:
- the order of `NamesThat` for a comparison where family, some fields and cores all match the asked agreement, with cores directly after L2 Cache;
- that `FactNotes` keeps the same captions, values and order as the hand-written version;
- that the unread-names sentence still says "core count";
- that the window summary now reads "maximum temperature" and "core count".